Every place that writes an account or concept number pads it to the stored width on its own, with `leftJustified(3)` or `leftJustified(2)`. The ledger statements are also split between a ledger header and a screens header. Non-screen code such as seeding and reconciliation should pad keys one way, and should depend only on the shared ledger statements, not on screen code.

In this file, addMovements builds each seeded movement's concept from concept.number with `leftJustified(2, u' ')`. It also includes screens/ScreenStatements.h, probably only to get the movement insert. The same padding rule is copied in the concept entry form (account to 3, concept to 2) and in reconciliation's applyPlan. Only the form carries the comment saying a longer number is written whole rather than cut. Now that the insert statements and the shared ledger pieces are moving into a domain layer, I want one small key type per field. ConceptKey and AccountKey in domain/StoredKey.h will own the width and the no-truncation rule. A free helper function would work too, but a type keeps the width tied to the field.

Here I switch the includes to domain/LedgerStatements.h and domain/StoredKey.h and build the concept with `ConceptKey(...).text()`. The same swap is needed at every other call site. A test should check that a one-digit concept comes out blank-padded to two characters. It should also check that a three-digit concept is kept whole and not truncated.